ZEPCOM_ACTIVATION_TIMEOUT is not checked the way ZEPCOM_CALL_TIMEOUT is. A typo, a sign or an exponent in it is either taken or silently replaced by the 60-second default, and the client then waits for a server greeting for a length of time the user never chose. A bad value should be refused before any server program starts, with a one-line reason that names the variable and says what the wait is for, just as a bad call time-out is.

Right now the server-starting code has its own private ActivationTimeoutMs. It hands the value to strtod and accepts anything strtod parses completely, as long as it lies above 0 and below 1e6. That lets in " 5", "+5", "1e3" and hexadecimal. Anything it cannot use, it quietly replaces with 60000. CallTimeout already does this properly: it takes only digits with an optional fraction, enforces at least a millisecond, and writes a refusal naming the variable. The rules are the same for both variables, so I would rather generalise that one function than copy it. I'll pull the parsing out into TimeoutFromEnvironment(variable, waitFor), with waitFor being the phrase that goes in the refusal's parentheses. CallTimeout and a new ActivationTimeout then each just call it. CallTimeoutSetting stays as an alias of the shared struct, so existing callers keep compiling. The header comment has to stop talking about "every call", because the text is now shared.

StartServerProgram already refuses a bad call time-out before it spawns anything. It should check the activation setting in the same place and then use greeting.ms for WaitHello, which lets the old helper go. To match CallTimeoutRefusal, I'll expose ActivationTimeoutRefusal in com, and update the overview comment to say that a bad value starts no program. Tests should cover several cases: "0", "1e3", " 5" and "abc" are each refused with the variable's name and no program started; "2.5" gives 2500 ms; and leaving the variable unset gives 60 s.